Several test files each carry their own identical copy of a helper that picks a free loopback TCP port. The duplication means any fix to how ports are chosen has to be repeated everywhere. The tests should share one implementation instead.

Right now this test file defines its own FreePort. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The same body appears in at least three other test files. The only differences are the variable name and its constness: one copy uses a const fd instead of s. None of the copies check the return values of socket, bind or getsockname, so a fix there would otherwise have to be made in four places. I'm moving the helper into a shared test-support header under the test namespace and including it from each file.

I add "using test::FreePort;" at the old definition site rather than qualifying every call. That keeps the existing call sites, such as uint16_t port = FreePort(), untouched. The shared header has to supply the socket includes the old copies relied on. I'll check whether each file still needs its own includes for Connect and similar helpers. The build must also put the support directory on the include path for every test target. No behaviour changes, so the existing tests passing is enough.